Every time the history sync object is constructed, it starts a dedicated "zor-history-sync" thread, even for users who have never configured a sync server. That thread sits idle for the whole session and costs resources for nothing. The thread should only come into existence when an exchange with a server actually happens, so users without a server never pay for it.

At present the SyncWorker constructor does all of the thread setup. It creates the QThread, makes a plain QObject, moves that object onto the thread, connects the thread's finished signal to the object's deleteLater, names the thread and starts it. Both run and check post their lambdas to m_worker with QMetaObject::invokeMethod, so that object is the only thing that needs the thread. I'll move the setup into a private worker() accessor that builds the thread on its first call and returns m_worker. Then run and check call worker() in place of reading m_worker directly. The constructor is left with only the path, and the destructor has to return early when m_thread was never made, or quit() and wait() would dereference a null pointer. A simpler alternative would be to build the thread but not start it, but that still allocates per instance and the destructor would still need special handling, so lazy creation is cleaner.

worker() is called only from run and check, which I believe run on the owning thread. Because of that, the null check needs no locking, though I should confirm that no other thread calls them. Any other place that reads m_worker directly also needs a look, since m_worker is now null until the first exchange. Tests should check two things: that a SyncWorker constructed and destroyed without any exchange does not crash and starts no thread, and that a first check or run still delivers its result signal.